The HTTP client's Get and Post return bare integers: 1 on success, and -1 to -4 for a bad address, a transfer failure, an abort or a busy client. Callers compare against "< 0" and have to look up the header comment to know what each number means. The outcome of a request should be a named, typed result, so callers read clearly and cannot mix these codes up with other integer codes.

Right now QuarHttp::Get, Post and the private Run all return int. Run hands back -4 when a request is already in flight, -1 for an unusable host or path, -3 when the client is destroyed or Disconnect aborts the reply, -2 for a transport or HTTP error, and 1 otherwise. The only record of these meanings is the header comment. The callers in TfrmWeb test "< 0", and PostFeedback then turns any failure into a bare -1000. That makes it easy to mix the client's codes up with the web form's own codes. I'll make this a scoped enum, Result, nested in QuarHttp. I'll keep the old numbers as its values so nothing that logs or compares them changes meaning. Being scoped, it can't silently become an int.

Because the enum won't convert implicitly, every caller has to change. The checks become "!= Result::kDone", which keeps the old "< 0" behaviour, since kDone is the only non-negative value. While I'm in TfrmWeb I'll name -1000 as kWebSendError next to the existing version-check codes. The out-of-line definitions need the QuarHttp:: qualifier on the return type. A test should check that each failure path gives the matching enumerator: busy, bad path, abort and transfer error.